The Y4M reader sizes its frame buffer straight from the stream header as soon as the header is parsed. A small file whose header claims a very large picture, such as a 16384×16384 4:4:4 16-bit stream, makes the reader allocate the whole promised frame (about 1.5 GiB) before it reads a single byte. It does this even when the file holds only a few bytes of data. Memory use should track the data the input really holds, so a short or hostile file fails quickly with the usual "truncated frame N: X of Y bytes" error. Valid streams must still read correctly.

Right now ReadHeader parses the header and then calls raw_.resize(header_.format.frame_bytes()). ReadFrame then does one fread of raw_.size() bytes into that buffer. The truncation message takes its total from raw_.size(). So the allocation is decided entirely by W, H and the chroma format in the header, not by the file. A header at the size cap with "FRAME\nab" after it costs 1610612736 bytes of memory just to report that 2 bytes arrived.

I want the buffer to grow as data comes in. I'll stop resizing in ReadHeader and add a helper that reads a frame in chunks. It starts at 1 MiB, and whenever the buffer is full it grows to the larger of twice what has been read and that first chunk, capped at the frame size. Each fread asks only for the room up to min(raw->size(), bytes). A short read means end of input or an error, and that ends the loop. Doubling keeps the number of resizes and freads logarithmic, and the buffer is at most the larger of 1 MiB and about twice the bytes actually present. Once raw_ reaches the full frame size it stays there for later frames, because the resize only happens while raw->size() <= got. Steady-state reading therefore costs the same as today. I considered capping the frame size in the parser instead, but that would reject large but legitimate streams. Checking the file size wouldn't work for pipes.

ReadFrame has to compare against frame_bytes instead of raw_.size(), both in the check and in the message, since raw_ may now be smaller or left over from growth. The ferror path is unchanged. Anything else that reads raw_ after a successful frame probably relies on its size equalling frame_bytes, so I should check that it still holds. Tests should pin down two cases. One is the huge header with two data bytes, expecting "2 of 1610612736". The other is a frame spanning several chunks followed by a cut one, with a 3 MiB frame and 2000000 bytes, to exercise growth and reuse across frames.